Tests across the GUI suite reach straight into ProgressWindow's public child widgets (bar, captionLabel, fillTimer) and into MainWindow's buttons. That ties every test to those members staying public. Tests should find these parts by object name instead, so the windows can keep their widgets private.

In this report export test, the check after an export reads progress()->bar->value() and compares it to the table's row count plus one. It only compiles while `bar` is a public member of ProgressWindow. The same direct access is repeated across the progress window tests, the print tests and the parent-letters tests, so every one of them breaks as soon as the member is hidden. The shared helper in support/find_part.h already looks up a child by type and object name, and tests use it for other windows. I will use testing::part<QProgressBar>(*progress(), "bar") here and apply the same replacement everywhere else.

The expected value stays the same, rowCount() + 1. The lookup relies on the bar's objectName being "bar", which is probably set by the form, but I still need to check that. The helper presumably fails the test loudly if the part is missing. The include has to be added to each test file that uses the helper but does not already include it.